Several lines in the histogram tests run past the project's line-length limit: the `BoundDataset` and `precomputeHistogram` lines in the integer-binning test, and the dataset assignment in the `Grouped` fixture. They should be wrapped to fit, with no change to behaviour, so that the formatter check passes and the tests read like the rest of the code.

In `IntegerColumnsAreBinnedAsDoubles`, the `BoundDataset` built from a single int `DataView` and the `precomputeHistogram` call are each written on one long line. The `Grouped` fixture's constructor does the same with its `BoundDataset` assignment from `numbers(data)` and `strings(colors)`. Elsewhere in the file, long calls such as the one in `Grouped::bins()` already break after an argument and align the continuation. I match that style. I break after the opening brace or after the `=` sign, or I align under the first argument. That is what the formatter would produce. I reject shortening names or adding local variables, because that would change how the tests read for no gain.

This is a whitespace-only change. The expected bins `{4, 0, 1}`, the layer spec built by `layerSpec(3)`, and the dataset contents all stay exactly the same. No test assertion needs to change. The nearby source edits, which rename `spec` to `layerSpec` and hoist the `valuesPath` prefix in `colorTable`, are a similar tidy-up. They do not affect these tests. The only check is that the suite still builds and passes unchanged.